Saving and loading have several rough edges. A file of exactly 9999 lines that ends in a line break is marked cut on load, although nothing is lost. Backups replace the extension, so x.c and x.h in one folder overwrite each other's backup. A backup file ends up owned by whoever saves rather than by the file's owner and group. Saving over a folder first asks the "changed on disk" question. A save whose rename succeeded but whose folder could not be flushed to disk is treated as if nothing had been written. All of these should behave correctly.

Today `FillDocument` calls `SplitIntoLines` with `kMaxLineBreaksRead` (9998) as the last index. Inside the loop, any break reached at `n == lastIndex` sets `Full` and stops, even when that break is the file's last byte. So a 9999-line file with a final newline counts as truncated, and a save would then drop that newline. The limit should count lines, not breaks. A break starts a new line only if bytes follow it. I work out where the next line would begin, skipping the LF of a CR LF, and set `Full` only if `LineStartsAt` says a line starts there. The header renames the constant to `kMaxFileLines` = 9999, and callers pass `kMaxFileLines - 1`. Because the trailing empty line after the last break is now kept, the reserve has to allow `lastIndex + 1` breaks, not `lastIndex`. Otherwise the vector could grow and move the lines read so far, which the comment above the reserve warns against. The fuzzer and the source checker change to the same rule, so all three count lines the same way.

`BackupName` currently marks trail bytes and then scans back for a '.' before any '/', replacing the extension with "bak". That is exactly what makes sources that share a stem collide. Appending ".bak" to the whole path is simpler and removes the double-byte scan entirely, because nothing is cut out of the name any more. The header comment needs to say the new rule.

`PrepareBackup` writes its temp with `TempOwner::Writer`, while taking its mode from the source. I want the backup to carry the source's owner and group where the system allows it. `LikeTargetIfAllowed` with `&source` as the model does that. If the owner change is refused with EPERM, the group is still set where possible and the backup is not abandoned.

For a folder at the file's path, the `IsDirectory` check sits after `ConfirmSaveOverDiskChange`, so the user is asked a pointless question first. I check the resolved write target before that question and refuse with `strerror(EISDIR)`. The later check keeps its place but uses the same message instead of the literal "Is a directory".

The subtle part is durability. `CommitTemp` is getting an out-flag that says the rename happened even though the folder sync failed. For the backup in the `keepOriginal` path, a placed backup is enough, because the file's own commit syncs the same folder again. For the main file, a rename without a sync means the text is on disk. So I call `RememberVersionSaved` and move the `ConvertedFromUtf8`-to-`Cp932` switch ahead of the check, because the original now sits in the backup and must not be replaced by a later save. I then show an error and return false, leaving `Modified` set so the close question still asks and the next save retries. The in-place path can fail at close after all the bytes are written. In that case I read the file back, up to `bytes.size() + 1` bytes, and if it equals the document's bytes I remember the version, so the next save does not mistake our own write for another program's change.

Tests should pin down these cases:
- 9999 lines with and without a final break load whole and save back byte for byte.
- 10000 lines are cut after line 9999.
- A CR LF at the limit is handled.
- x.c and x.h get distinct backups.
- A folder target is refused without the disk-change dialog.
- Injected folder-sync and close failures leave the document modified with no spurious disk-change prompt.